The preset browser tests that press Escape inside a text field call that field's keyPressed directly. That skips what a real window does: when the focused field doesn't use the key, JUCE passes it up to each parent in turn. So the tests don't check the path a user actually takes, where Escape typed in the search box, the save card's name field or its tag input reaches the card or the browser. The tag input isn't covered at all. I want Escape-in-a-field tests that behave like a real key press, and a case for the tag input.

Right now the "Escape in the search box" and "Escape in the name field" cases call keyPressed on the field and then deliverPostedMessages. If the TextEditor doesn't consume Escape, nothing sends it up the hierarchy, so the test only passes if the field itself handles the key. That is not what happens when a user types. JUCE's peer offers the key to the focused component and then to each parent until one returns true. The save card's tag editor has its own text input, and the tests never press Escape there, so a close from that field is unchecked.

I'll put a helper in the shared test header, pressKey(target, key), that copies this walk. Starting at the target, it offers the key, stops when keyPressed returns true, and otherwise moves to the parent. At the end it delivers posted messages. One edge case needs care: closing can delete the browser and its children while the call is running, and the tests "EveryWayOfClosingMayDeleteTheBrowser" exist to check exactly that. So I read the parent pointer before calling keyPressed and hold a WeakReference to the current component. If that reference is null afterwards, I stop without touching anything else. Stopping there does not cover the case where the parent itself has been deleted. The posted messages are still delivered afterwards. A generic helper is better than adding manual bubbling to each lambda, and the tag input case becomes one line through textInput().

The new tag-input case has to check what the name-field case checks: the first Escape closes only the card, and a second Escape on the browser closes the browser. While I'm in this file I'll also fold the duplicated toggleTagFilter("pad") branches in the layouts test into one call plus a ternary select. The comment will say that the second toggle turns the tag filter off again for the horizontal layout.